When a graph's query or columns can't be read, the 2D and 3D plot frames don't explain why. A missing column should name that column. A query that fails to run should report the database's own reason. A failed 3D read should keep the last drawing and its filter binding rather than discarding them.

The test fixture offers three query names through QueryNames: "All Results", "Quick Query" and "Advance Query". ResolveView maps the first two to SQL, so nothing in it can exercise a statement the database rejects. To pin down failure reporting I need a fourth name, "Broken Query", that resolves to a valid view selecting from NoSuchTable. Its count of 5 is arbitrary. Plausible-looking metadata makes sure the failure comes from running the statement, not from the view lookup.

The tests need to check several things. In 2D, a missing column now asks a question that quotes "NoSuchColumn". A broken statement asks another question containing "NoSuchTable", draws no graphs, and leaves the plot-set label at "0". In 3D, both failures keep the previous Data() pointer with Nx 6, keep the "Vector_0" filter widget alive after deferred deletes are flushed, and leave the plot-set label at "58". The frame code probably needs to surface the query error text and return before replacing the current data.